When a Modbus master talks RTU framing over a TCP link to a gateway, a reply that arrives late cannot be told apart from the reply to the next request, because RTU frames carry no transaction id. No amount of waiting proves that a stale reply will not turn up. The port should be able to drop its connection and reach the same gateway again, so that nothing sent before can arrive. Anyone watching the link must not see it look closed during that reconnect. If reconnecting fails, that should count as a drop.

Today `TcpLinkPort::Open` connects with `ConnectTcp`, using the open timeout (or `kDefaultConnectTimeoutMs`) and the `openCancelled` callback. It then waits `kGreetingMs` in `AwaitGatewayGreeting`. If the gateway closes the connection at once, Open closes the fd and reports a reason built from `HostPortText` and `ClosedAtOnceReason`. None of the connection parameters are kept afterwards, so the port has no way to connect again. With RTU framing over TCP, the network or the gateway's buffers can hold a reply back for any length of time. The only way to guarantee that an unanswered request's reply never shows up is a fresh connection.

I'll store the endpoint, the timeout and the cancel callback in members, and move the connect-plus-greeting step into a private `Connect` that Open and the new `Renew` both use. Renew has to close first, not connect and then close, because some gateways serve one client at a time and must see the old client end before they accept a new one. During the gap between Close and the new fd, `Active()` would go false. So I add a `renewing_` flag that keeps it true. On failure I set `dropped_` before clearing `renewing_`, so an observer never sees the link closed but not dropped.

`ISerialPort` gets default `HoldsLateReplies` (false) and `Renew` (false) methods, and `LinkPort` forwards both. `TcpLinkPort` reports late replies only for Rtu framing. Tests should pin down three things. Renew on a port that is not active returns false. A successful Renew swaps in a new fd while `Active()` stays true. A gateway that refuses or closes at once during Renew leaves `Dropped()` true and the port inactive.